The test shim can make a folder open or a file's first read slow, but it cannot make the open of a file itself slow. Tests need an open that takes longer for chosen paths, whether the open succeeds, is refused or fails, so that slow opens on a share can be mimicked. This should be set through a new VELLORIN_SLOW_OPEN=TEXT:MS setting, matching the form of VELLORIN_SLOW.

Slow reads VELLORIN_SLOW, which is always TEXT:MS, split at the last colon. It returns whether the path contains TEXT and sleeps when asked to. The open and open64 wrappers check Refused and then hand the call on through Opened, and no delay is possible at that point. I don't want a second parser for the same form. Instead I give Slow a third parameter naming the environment setting, defaulting to "VELLORIN_SLOW", so its existing callers keep their behaviour unchanged. The new setting goes at the top of the file with the others.

In both open and open64 I call Slow with "VELLORIN_SLOW_OPEN" once the mode has been read and before Refused. Putting it first means a refused open waits as long as one that gets through, and so does an open the real call rejects, which is what "whether it succeeds or not" promises. A null path returns false early, so it never sleeps. Other entry points such as openat or fopen may also need the delay, and that still needs a look. A test should pin down several things. An open of a path containing TEXT takes at least MS longer, including when the path is refused or missing. A path without TEXT is not delayed. Setting VELLORIN_SLOW_OPEN alone does not slow folder opens or reads.